Synthetic key events whose scancode lies outside SDL's scancode enumeration are meant to be ignored. Today the test forces such values into the enum type, and the handler reads them back as the enum. Both steps rely on out-of-range enum values, which the language does not reliably allow. Drivers can deliver such values, so the test and the handler should carry any raw integer without depending on that.

Right now the test builds its key-down event by casting an arbitrary int with SDL_Scancode(scancode). That includes a value past SDL's range, which is the point of the test. The handler in OsHandleInputEvent then converts event.key.keysym.scancode to unsigned before checking it against SDL_NUM_SCANCODES. An enum without a fixed underlying type only promises the values its enumerators can span, so producing or reading a value outside that is not something the compiler has to honour. Sanitizers may flag it, and an optimizer could drop the bounds check.

I'll move the bits through memcpy on both sides: an int32_t in the test and a uint32_t in the handler. A static_assert in each place checks that the sizes match the scancode field. The test also needs <cstring>. The existing lookups stay as they are. Out-of-range values fail `scancode < SDL_NUM_SCANCODES` and give -1. The test keeps pinning down that both unknown codes and the past-range scancode produce no input.